In the administration master-data lists, such as the pipette list, the grid does not behave as a keyboard user expects. Closing and reopening the list should show the record that was selected before. Pressing Enter on a row should open that record, just as a double-click or "Edit..." does. Cancelling "New..." should leave the selection where it was. The Edit button should show no stray tooltip. Administrators work through long lists, and losing their place or having to reach for the mouse slows them down.

Today the list grid is wired to open a record only on `QTableView::doubleClicked`, so Enter on a selected row does nothing. I want Enter and double-click to run the same `EditButtonClick` path. Connecting to `activated` covers both with one connection and avoids a separate key handler. Showing the form again through `FormShow` probably reloads the record set and resets the current row. The same probably happens after the New dialog is cancelled, so the selected id changes even though nothing was saved. The fix is to remember the id `SelectedId()` returns before the reload, then find it again in the filtered model and reselect it. If the id is gone, for example deleted or filtered out, it should fall back to the usual default.

While I am in the constructor I also want keyboard mnemonics on the buttons and the filter label, and a larger default size so the wider lists fit. None of that is what this test checks.

The test, a non-parameterised one in this suite, should build three pipettes and select the middle one through the grid. It then checks that `SelectedId()` survives a second `FormShow()`. It sends Return to the grid with QTest and checks that the detail opener receives that id. It clicks "newButton" with an opener that returns -1, as if cancelled, and checks that the opener was called with -1 and that the selection is still the middle pipette. Last, it checks that the edit button's tooltip is empty. Using the middle row matters, because a reset to the first row would otherwise pass unnoticed.